An octree grows without limit: every search subdivides as deep as its depth allows, and a point outside the cube makes the tree grow. A large or hostile model can make welding take unbounded memory. The tree should accept a cap on the nodes it may make. A search or growth that would pass the cap must fail with a clear error before taking the memory, and must leave the tree as it was.

Today Find grows the root until it holds the point, then calls Descend, which subdivides every leaf on the way down. Nothing counts what this makes. So I add a maxNodes argument that defaults to Unbounded, which keeps existing callers unchanged, and a running count of nodes made, with the root not counted. The check has to run before memory is allocated. I therefore give Descend an optional callback that it calls just before each Subdivide; Find passes one that adds eight nodes. Grow charges its whole cost at its start, before it touches children, depth or size: the root's own subdivision if it is a leaf, the eight new nodes, and their children. I write the comparison as count > maxNodes - nodes so it cannot overflow. VertexWelder needs to pass the cap through.

The test should pin the exact boundary. With depth 10 and a cap of 80, the first point fills the budget exactly. A neighbour two cells away needs one more subdivision, and a far point needs growth. Both must throw the "would need more than 80 nodes" message. Afterwards size, depth and the stored item must be unchanged. With a cap of 88, the neighbour succeeds and lands in a different leaf.